The native GPU benchmark sets up its assets differently from the real program at start-up. It starts the asset system without the live native asset importer in place, and it ignores whether asset setup fails. Benchmark setup should match start-up, and any asset setup failure should skip the run with an error.

Right now StartNative starts the bench GPU device, then calls ModernAssetsInit and throws away its result. After the device start, only the return of ModernNativeGpuInit(g_platform.device, 1, 1024) decides whether the run goes on. The benchmark never sets up the native asset importer. At start-up the live importer is what supplies native assets, so the benchmark probably runs against a different asset source, or none. I call NativeAssetImporterInit first so the importer is in place before ModernAssetsInit. Since ModernAssetsInit is used as a bool, I fold it into the same check as the GPU init. The check short-circuits, so a failed asset init skips GPU setup and reports "native GPU setup failed" through SkipWithError.

I also need the native_importer header. I still need to check whether the importer needs a matching shutdown in the benchmark teardown, and whether running init again across repeated benchmark runs is harmless. A test should confirm that the benchmark starts cleanly with the importer in place, and that a failure in asset init skips the run instead of benchmarking an empty asset set.